Splitting a line of delimited text into fields is slow on large imports because every character is copied into the field one at a time, and each finished field is copied again into the result. Fields should be built and handed over more cheaply. The result must stay exactly the same, including quoted fields, quotes inside unquoted fields and the unbalanced-quote return value.

`Campos` walks `texto` one character at a time. It tracks whether it is inside quotes (`aspas`) and whether the current field began quoted (`citado`), and does `campo += c` for every ordinary character. At each delimiter and at the end it pushes a copy of `campo`. On long lines that means one append per byte plus a full copy per field. I want to keep the state machine as it is and only speed up its ordinary branches. From the current character, I scan ahead to the next point that needs a decision and append that whole stretch in one `append`. Inside quotes, that point is the next `"`. Outside quotes, it is the next `"` or the delimiter. Then I move `i` to just before that point, so the loop looks at it next. Finished fields are moved into `campos` and then cleared.

The tricky case is a quote in the middle of an unquoted field. That branch is reached with `c` itself possibly being `"`, so the scan must start at `i + 1`. Otherwise it would stop at once and never move forward. A quote seen later in that field still lands in the same branch, because `campo` is no longer empty. The quote handling inside `aspas` and the return of `!aspas` stay as they are. Tests should pin the output for: plain fields, quoted fields containing the delimiter, doubled quotes, quotes inside unquoted fields, text after a closing quote, empty fields, a trailing delimiter and an unclosed quote.